The atomic-file writer keeps its own Windows and POSIX branches for the temporary file, and it remembers the target's mode and owner itself. Other modules are already moving their system calls into one shared platform layer. This class should do the same, so that it builds the same way everywhere. Its behaviour must not change.

Today the class holds either a Windows HANDLE, stored as a void pointer, or a POSIX descriptor, chosen by an `#if defined(_WIN32)` block. It also keeps FTargetMode, FTargetUid and FTargetGid so it can copy the old target's permissions and ownership onto the temporary file. The file comment still says it uses the platform's file API directly. Other files now call into core/platform (NativeFile, SystemInfo) for scratch files, file-size limits and hidden-entry checks. So the cleaner step is to build this class on NativeFile and FileLock too, rather than keep a second copy of the platform branches.

I'll keep a single C runtime descriptor, FFd, on every platform. I'll drop the mode, uid and gid fields, on the assumption that the platform layer carries over the target's attributes. That still needs a check in the implementation file, along with every use of FHandle. Tests should confirm a few things. Replacing an existing file keeps its permissions. A failed or abandoned write leaves no temporary file and no scratch folder behind. The error status and errno reported stay the same as before.